A call, a date, a time or a SOTA/POTA reference can reach a main-window entry field without being typed. It can be pasted with Ctrl+V, Shift+Insert or the context menu, or dropped onto the field. Whichever way it arrives, storing the QSO should give exactly what typing the same characters gives:

- The call is upper-cased, its province is found, and it matches the same call already worked.
- The station's own call is refused with its usual message.
- References are upper-cased within the code page.
- Dates and times are accepted as if typed.

A click at the cursor, or the Left and Right keys, should also end a typing in one go in the date and time fields.

Today the date and time test in this file knows only one non-typed way in. A "pegar:" prefix puts the rest in the clipboard and sends Ctrl+V. Every other character is typed, with "<" for Backspace and ">" for Delete. There is no coverage for text that arrives by Shift+Insert, by the context menu or by a drop, and none of that kind for the call or the reference fields. The main-window rule is that a field normalises what the operator types: upper-casing, leaving out refused characters, keeping to the length. Those other ways in probably skip that work, so a lower-case pasted call could be stored as it came. It would then miss the worked-before match and slip past the own-call refusal.

The same question comes up in the entry panel, the contest window and the QSO editor. Writing a private paste-and-drop routine in each test file would copy the same clipboard, menu and drag handling four times. So I am putting the ways of arrival in one shared helper, included by each test. It has an enumeration of the ways with names for row labels, and a data function that adds one row per way. It also has a routine that puts text into a field by a given way and reports what the field holds. Finally, the typing routine that replaces the inline loop here understands "pegar:", "insert:", "menu:" and "soltar:". In that routine, "|" is a click where the cursor is, and "{" and "}" are Left and Right. It returns an error text rather than failing silently, so the test can verify it and print it.

For the call, the test arranges a real situation. It copies the supplied dxcc.txt, sets the station to LU7HGT, and logs LU1AAA beforehand. Then it puts "LU1aaa", "lu1aaa" or "LU7hgt" in by each way. The field must show the text upper-cased. Storing either spelling of LU1AAA must add a second row with "LU1AAA" and "Capital" as province, and leave only one distinct call among the stored rows. The own call must raise "QSO con la propia estación???", store nothing new, and put the focus back on Corresponsal.

For the references, activator mode is switched on so the boxes are visible. SOTA, MY_POTA, POTA_IN and MYSOTA each receive a text with "µ". The stored SOTA, IOTA, POTA and MYSOTA columns must come back upper-cased with the "µ" intact. That character has no upper case in the code page, and the test must not let Unicode upper-casing turn it into something the file cannot hold. No dialog may appear.

The date and time rows pin the new cursor behaviour. A click at the end, after "14/12/2026", "05/0", "07:43" or "12:3", must let the following typing replace what was there, so "22/05/2025", "05/01/2025" or "12:30" remain. Left and Right after a single "1" must do the same before "07:45". Menu, Shift+Insert and drop over the selected day or minutes must store as Ctrl+V already does. Each row is checked both by what the field holds and by what Enter stores.